When a fitted span confidence table is applied and the caller has not asked for hit facts, anywhere search still computes every fact for each hit. Only the facts the fitted table actually reads should be computed, so that fitted scoring avoids needless work. Callers who ask for facts must still get all of them.

Right now AnywhereSearch fills facts_ through span_hit_facts whenever the fitted table applies or facts_wanted_ is set. Each call computes the full set of facts for every non-guess hit, over the words text and the tokens. In the fitted-only case that result feeds apply_fitted_confidence and is then cut down to top_n_. Most of the facts are never looked at by the table, so that work is wasted. I will give span_hit_facts a selection of facts to compute. When facts_wanted_ is set, it gets EVERY_SPAN_FACT, because the caller will read all of them. Otherwise it gets span_facts_read(FITTED_SPAN_CONFIDENCE). I choose this over a plain boolean because the table itself knows which facts it reads.

The risk is that the fitted table reads a fact by position, and that fact stops lining up with the layout it was fitted on. The new static_assert next to SPAN_CONFIDENCE_CELLS, fitted_on_this_layout, guards that case. span_facts_read still needs a close look to confirm it covers every key the cells use, including evidence rows. Tests should check two things. First, fitted confidences must match what the full fact set gives. Second, with facts_wanted_ set, every fact must still be filled in.